A download request file of any size is read in full today, so a huge or runaway file in the inbox or in an action folder can take memory or stall a pass. Files past a fixed size should be set aside the way unreadable files already are. The pass should log them at "critical" and still take in the good files beside them.

The header comment of this file defines when an inbox file or action folder "does not read": bad format, bad numbers, or a request file that names another action than its name or folder. Such a file is renamed "failed_" plus its name, no scan picks it up again, it is logged at "critical", and the pass goes on. Nothing bounds the size of a request file, so a very large one is probably read whole before any of those checks runs. I can reuse that existing path for size. An oversized file becomes one more way of not reading, and the rename, log and continue behaviour stays the same. Failures of the store or the file system, which leave the pass, are untouched.

The limit is kMostDownloadRequestFileBytes. The reader still needs a look to make sure it checks the size before it reads the body, not after. The comment has to list the new cause. The test should use a sparse file one byte over the limit, both in an action folder and in the inbox. It should check the "failed_" renames and the exact message giving the file's size and the limit, and that the good files beside them, dl_12 and dl_14, are still taken in.